When a station folder is copied whole and the copy is passed as --workdir, the command-line tool follows COLOR.INI's [Directory], which still names the original. It then reads, and sometimes writes, the other station's files. The folder given on the command line should always be the station. If COLOR.INI names a different folder, the tool should say so once on stderr and carry on.

Today `status` starts with the workdir, loads COLOR.INI, and switches `folder` to `settings.working_folder` whenever that path is an existing directory. So a copied station reports on the original. Other commands probably follow [Directory] through the model's start folder in the same way, which fits the new `start_folder_is_working_folder` option in ModelOptions. I'll make the given workdir authoritative. I won't just drop the lookup silently, because a stale [Directory] is worth knowing about. So I'll add one shared helper in the workdir code that commands call.

The helper reads only. If COLOR.INI is absent it stays quiet. If loading throws it also stays quiet, since the command reports the unreadable file itself. If [Directory] is empty it stays quiet too. The comparison uses `std::filesystem::equivalent` with an error_code, so the same folder spelled another way is not flagged. A path that doesn't resolve counts as different. The names go through `text::printable` because they come from a file. The test should copy a station and run `live` on the copy. It should pin down that the original's entries are untouched and that the warning line appears exactly once, with the exact text.